When a slider is armed for MIDI learn from its context menu, the front panel gives no sign of which slider is waiting for a controller. The user cannot tell which one the next CC will bind to. The panel should visibly mark the waiting slider in the highlight colour until learning ends, and the slider should keep looking and responding as before.

Today FrontPanel keeps a widget per control in controlWidgets_. There is no learning state on the panel, so arming a slider changes nothing on screen. I want to store the awaited ControlId in learning_, exposed read-only so the main window and tests can check it. I also want a single QFrame sized to the slider's geometry grown by a couple of pixels on each side. It gets a border in the palette's Highlight colour and is raised above the slider. I prefer a separate overlay to restyling the slider itself: a stylesheet on a QScrollBar would change how it is drawn, and the slider should look as before. The frame is made transparent to mouse events, so dragging and right-clicking still reach the slider.

The frame is created lazily and reused. It is reparented to the slider's parent each time, since sliders may sit in different group boxes. Passing an empty optional hides it and clears learning_. The main window still has to call this when learning is armed and when it finishes or is cancelled. A test should check that the marked id matches after arming, and that it is empty afterwards.